The rectangle used for paint areas and window placement goes by a screen-specific type name, while the platform layer returns the same kind of rectangle from calls such as windowRect() and beginPaint(). The display-memory copy code, the paint handler, window placement and their tests should all take one general rectangle type, so that one name is used for the same concept throughout.

DisplayMemory::copyToFrameBuffer takes its paint and window areas as ScreenRect, and so do its private helpers copyUpright, copyTurned270 and copyTurnedOther. PaintHandler::paintIntoDisplayMemory and Entry::placeWindow take or hold the results of windowRect() and beginPaint() as ScreenRect too. The helpers only read left, top, right and bottom from these rectangles. The code uses the fields and never the type's name for behaviour, so I can move every use to Rect without changing any arithmetic: the rotation offsets, the clipping in clipToFrame and the fast path that copies whole rows all stay as they are. I am renaming the type rather than adding an alias, so there is one name and not two that mean the same thing.

The header declarations and their definitions have to change together or they will not compile. The test helper copy(), the Copy case struct in the parameterised tests, and the paint handler's header all need the new name. The Rect definition itself, and any ScreenRect uses in files I have not opened yet, still need a look. I will search for ScreenRect across the project. The existing pixel-placement tests should pass unchanged, and passing them is the check that nothing moved.